While the client probes the network before login, the login screen footer keeps saying "Establishing Connection". That probe can take up to half a minute, so users can't tell anything is happening. The footer should say "Checking the network" during the probe, then return to the usual text.

The client's option struct already has a `network_check` callback, but the client passes an empty one, so nothing reaches the login screen. `LoginFooter::text()` only picks between the established and establishing strings based on `connected_`. The fix is to carry a separate checking flag into the footer: the client forwards the callback to `login_->network_check(bool)`, and the login screen passes it on to a footer setter that invalidates. In `text()`, connected still wins over checking, so a stale checking flag can never hide "Connection Established". Setting the checking flag does not touch the animation timer, which `set_connected` controls. A new string resource for the checking text is needed as well.

The test should pin down three things. The footer starts as "Establishing Connection". It switches to "Checking the network" when `network_check(true)` is called. It goes back to "Establishing Connection" on `network_check(false)`. After that, the existing `network_status(true)` assertions should still hold.